Some camera actions must never run twice, the firmware write above all. Today LinkExecute resends an action freely, on retries and after reconnecting, so a write that already reached the camera can be repeated. I want a way to execute such an action once. It should be resent only when the camera NAKs it, and otherwise left to the camera to report whether it ran.

LinkExecute runs RunTransaction with a default TransactionKind and ExchangeAction. On LINK_OK it marks the link busy until busy_ms plus ClockTickCount. That path is built for ordinary actions, where sending a request again is harmless. For a firmware write, a resend after silence or after a reconnection can apply the write twice. So I need a second entry point, LinkExecuteOnce, declared in the public header because callers must ask for it by name.

I'll put the shared body in an anonymous-namespace Execute that takes a once flag. The flag sets TransactionKind's once field and picks ExchangeActionOnce over ExchangeAction, and the busy bookkeeping stays shared. That avoids copying the busy-deadline logic. The real once semantics probably live in ExchangeActionOnce, the transaction's handling of once, and acknowledged_send.h, which this file now includes. I still need to check that RunTransaction honours once by not retrying after a reconnect.

Tests should cover several cases. A NAK triggers a resend. Silence after the bytes went out does not trigger one. No reconnection is followed by a resend. On LINK_OK the link ends in LINK_STATE_BUSY with the right deadline.